If the radio's serial device disappears while the link is on (for example, the USB cable is pulled or the radio is switched off), the port closes on the fault and stays closed. When the device comes back, nothing reconnects. The operator has to notice and click the COM switch by hand, and failed reopen attempts can raise notice boxes. The program should instead wait quietly for the same device path to return, reopen it, and switch the link back on. It should log when the radio went and came back, tell the main window it is waiting, and let the COM switch cancel the wait.

Today the station opens the port once in `start`. `request` passes every operation straight to `Anl_Send_Request`, and `powerSyncTick` only reads line status to judge whether the radio answers. Nothing records that the port was closed because the device vanished, or which path it had. A later failed `Open` still goes through the port's failure notice. A device that returns under the same path is simply never looked at again.

The port has to report the fault, so I'm giving `ComPort` a fault-close counter and the path that was open at the time. A read, write or line-status fault marks the port, and the next `Close` turns that mark into a counted fault close. I'm using a count rather than a flag so that `powerSyncTick` can compare against `faultClosesSeen_` and notice every fault close without needing to reset anything. On the station side, `noticeFaultClose` starts waiting only when the link was on, meaning `get_AI_Stat() == 1` or an AI request is pending. If the link was off, or a command has already reopened the returned device, there is nothing to wait for, and the quiet-open setting gets cleared.

The port also needs a quiet-open mode that suppresses the failure notice while we wait. The program already knows the device is gone, and an open notice box would keep the port from opening again when the device returns. A fault close sets the mode and a successful `Open` clears it. `stopWaiting` clears it too, so that after the operator gives up, a failed open reports normally again.

To watch for the return, I'm using a one-second timer, `kTimerRecovery`. On each tick that finds the port closed it calls `stat` on the lost path, and only if that succeeds does it try `Open`. I considered udev or inotify watching, but that would add a dependency and a thread for something one `stat` per second handles fine. When the device is back, the tick logs how long it was gone, stops waiting, and resyncs the fault count. If AI is already on, it does nothing more. Otherwise it calls `request(1)`, the same thing a COM click does, and that goes through normally because the wait has already ended.

There are a few edge cases. The COM switch, op 1, pressed while waiting, has to end the wait, log that, and send nothing. `shutdown` must stop waiting before it closes the port, so the timer and the main window's state are cleared. The timer tick also kills itself if it finds no wait in progress. `awaitingDevice_` is atomic because `awaitingDevice()` is public, and `exchange` in `stopWaiting` keeps the teardown from running twice. The main window is told through `kMsgRadioMissing`, with w = 1 when waiting starts and w = 0 when it ends. A recovery route entry probably has to be registered for that message, and the window side still needs checking. Log lines carry an `HH:MM:SS` stamp and go to `options_.log` if it is set, otherwise to standard error.

A test should use the station rig to open a symlink to the pseudo-terminal with a log sink attached. It should turn the link on, remove the link so the line faults, and check for the "radio gone from" line with no notice box. It should then restore the link and check for "radio back at … switching the link on again" and that AI is on again. A second case should press the COM switch during the wait and check the "no longer waiting" line, and that no reconnect follows.